Archives whose file list is encrypted always go to unar. When unar then fails for an unrelated reason, the user is told the password is wrong, even when the password did open the headers. Stored AES-encrypted files in such archives should be extracted by our own code, and failures should be blamed on their real cause.

In ExtractWithUnar, any unar listing failure on an archive with scan.headersEncrypted becomes PasswordFailure for "the file list". Until now that was fair, because only unar could read encrypted headers. The scan will now open those headers itself with the password's keys. Once scan.headersDecrypted is set, the password has already been proven good, so a later unar failure comes from something else. I keep the password verdict only for headers we could not open, or when unar's errors or listing mention "password".

PasswordFailure moves out of this file's anonymous namespace into the shared decoder code. It gains a `certain` argument so that a check-value mismatch can say plainly that the password is wrong. This call keeps the hedged wording, and the wording for an empty password stays the same. ExtractFiles now reports a missing or wrong password for encrypted headers before choosing a way. Tests should cover two cases. First, decrypted headers with a unar failure unrelated to the password must not produce the password message. Second, headers that could not be decrypted must still produce it.